Playback can reach the stopped state along more than one path: the editor's stop, and stops that happen during the audio block while rows advance. These paths do not reliably leave the player in the same state, so what happens after a stop can depend on how playback ended. Every path into the stopped state should behave the same. The class header should also read in a sensible order, and its comment on the voice tick update should no longer claim things about note-delay countdown that are not guaranteed.

The header groups public members as position access, then module-file loading and saving, then transport (playSong, playPattern, stop, advanceRow and the row-flow helpers), then the mixer. The transport comment says the audio block calls stop and advanceRow with the re-entrant song lock held. The private section has restartChannels and setSpeed, followed by the row-advance helpers in advance_row.cpp. None of these is a single routine that moves the player into the stopped state. Whatever state the stop writes, and whatever follow-up it triggers, is probably repeated in each place that stops playback, which is how the paths can drift apart.

I plan one private helper, enterStopped, taking an int32_t state and an int action. Each stop site passes which stopped state to record and what follow-up to perform. The public stop then becomes a thin caller, and so do the places in the row-advance code that end playback. I am keeping the helper private rather than widening the public surface, since the editor already has stop. I am not reusing stop from inside the block either: stop is the editor-facing entry, and the internal paths need to say which state and action apply. I still need to map each existing stop site onto a (state, action) pair and check that none of them relies on a side effect the helper would drop.

Edge cases. The helper runs on both the editor thread and the audio thread, so the audio-side calls must happen with the song lock already held, consistent with the transport comment. The helper must not allocate or block, because the mixer contract says the mixer never allocates or locks. A stop that fires in the middle of advanceRow must leave the positions and channel records usable for the next playSong or playPattern, which go through restartChannels.

While editing the header I am moving the module-file block (saveModule, loadModule, the importers, applyLoadedSong) to sit after transport and before the mixer. Transport then follows position() directly, and file I/O stands apart from the real-time sections. Their declarations and comments stay as they are. I am also dropping the two lines on updateTick saying it is the only place delays count down, with the SD3/SD0 examples. Once stop handling is consolidated I do not want the header promising exclusivity about delay countdown. The remaining comment, that pending note delays count down there, still holds.

Tests should pin down that an editor stop and a stop reached during row advance leave identical observable state: the same stopped state value, positions, and channel records. Playing again after either stop should give the same output. A stop inside a block with the lock held should not deadlock. A loaded module should still play and stop correctly after applyLoadedSong.